The CLI's error classification (message categories, stable exit codes, machine-error summaries, next actions) lives inside the frontend layer. Coordinator clients, run reports and control-transport tests all reach into the frontend just to classify a message. Classification should be its own CLI concern that non-frontend code can depend on, with classification behaviour unchanged.

Today this control-session test includes "cli/frontend/errors.hpp" and calls cli::frontend::classify_cli_error_message to check that refused connections, DNS failures and read timeouts all classify as "connectivity". The coordinator client, request_summaries, run reports and task-event tests use the same frontend namespace for categories, exit codes and summaries. The classifier has nothing to do with presentation, so its home in the frontend makes lower layers depend upward. I'm moving it to a dedicated cli::errors namespace under cli/errors/classification.hpp rather than keeping forwarding aliases in frontend. Aliases would leave the old dependency in place, and there are few enough call sites to update directly.

Every include and qualified call has to move together: classify_cli_error_message, cli_error_summary_for_category, stable_exit_code_for_category, next_actions_for_category, CliErrorCategory and cli_category. CliScopeArgs moves to cli::state in the same pass. The tests keep the same assertions: connectivity for every unreachable-coordinator form, the "timed out" wording, and the waited < 2500ms bound. That pins down that only the location changes and the classification behaviour stays the same.